Interface description files can hold integers and point coordinates so large that laying out the scaled interface overflows int or turns a float into an int that is out of range, which is undefined behaviour. Fuzzing hit this. Such values should be rejected with the usual "wrong value" warning when they are read, so that whatever is left lays out correctly at any window size.

Right now PropertyBlock::readInt takes any value that istringstream can parse into an int. readPoint takes any finite float for x and y. Later, layout adds offsets to these values and scales them by the window size, then converts the scaled float back to an int. A coordinate close to the edge of int's range, or beyond it, either overflows those sums or makes that conversion undefined. Since every integer in these files is a design-pixel position, size or small count, I will bound both readers by one shared limit, limits::maxInterfaceCoordinate, taken from app/core/limits.h. An out-of-range value goes down the same wrongValue() path as a value that does not parse. I prefer this to clamping inside the layout code, which has many places that add and scale.

For points I compare std::fabs of each coordinate with the limit cast to float. The header comment also has to say that these values are refused. A test should load a file full of huge values and check that exactly the expected number of "wrong value of property" warnings appear. It should also check that the accepted values keep their read values and that the default values stay unchanged. Finally it should resize across several widths and confirm the scaled results match the expected float-to-int arithmetic.